The WebKitGTK check for the preview preset list only reaches the last preset by pressing Down through the open list, one preset at a time. It never covers a different case: the last preset is already chosen, and the list is then opened from the picker with the keyboard. In that case the list should open with focus on the chosen preset, drawn whole above the list's bottom padding rather than clipped. The check should exercise that path and keep the same "drawn whole" assertion and screenshot.

The first step in previewListSteps works as a polled script. It opens the streaming-preview column through preview-menu-btn. If preview-preset-menu is hidden, it focuses the preview-preset picker. It then dispatches an ArrowDown keydown to the active element until that element's text is 'Original - Lossless'. Opening the list this way starts at the current preset and scrolls step by step to the end. So it proves the last item stays visible while the keys walk down to it, but not that the list lands on it correctly when it opens. Opening is the case I want covered, since the list has to place the focused item at the bottom in one go, next to the padding.

I split the step in two. The first step chooses the last preset by clicking it. It opens the menu through picker.click() if it is hidden, clicks the item with data-preset="10", and reports 'choosing'. It reports 'chosen' once the picker reads 'Original - Lossless' and the menu is closed again. I need to confirm that 10 is really the index of the last preset and that clicking an item closes the menu. The second step focuses the picker and sends Down only while the menu is hidden. Because the step is polled, a repeat call then does not press again inside the open list. It expects the active element to read 'Original - Lossless', which pins down that opening moves focus to the chosen preset. Keys still go through dispatchEvent, since XTest keys do not reach WebKit's child.

After that, the lastPresetRoom check, the preview-list-end shot and the closing step stay as they are. The header comments need rewording to describe choosing and then opening, instead of reaching the preset by the keys.